The fit options reader and parser exist only inside the internal pf namespace, so code outside the program cannot load a fit options file without reaching into internals. They should be part of the public powderfit interface. A file that cannot be read should also raise an error that says what kind of failure it was, not just carry a message, so callers can react to it.

Right now parseFitOptions and readFitOptions are defined in pf. The reader calls readWholeFile and, on a ReadFailure, throws a TextError carrying only the message. The FitExtras struct and these declarations are moving into the public powderfit header, and pf keeps aliases and using-declarations so existing callers still compile. I'll define both functions as powderfit:: outside namespace pf. The real parsing body goes into an anonymous-namespace helper, parseOptionsText, so that the public parser and the file reader share it. The BOM and column handling stays unchanged. I could instead wrap the whole file in namespace powderfit with "using namespace pf", as the output-file code does. Qualifying each pf name keeps this file's pf internals clearly separate.

For the error kind, I pass TextError::kindOf(f.err) the same way the model reader and RecordFile::open now do, so every read failure is classified consistently. A test should check that a missing path throws a TextError of the I/O-related kind, with the message still in the "*ERR* step file 'path': reason" shape. It should also check that parseFitOptions on text behaves as before.